When compaction finishes, the old box file is closed before the compacted file is renamed over it. On systems where rename can replace a file that is still open, this makes the caller wait for the old file's blocks to be freed, which can be slow for large boxes. Compaction should finish without paying for that release on the caller's thread, and close() must still leave nothing pending.

Right now finishCompaction closes file_ and resets it, then renames compactPath over boxFile_. If the rename fails it calls open() on the old file, which is still intact. Because the file is already closed, the rename drops the last reference to the old inode and its blocks are freed right there, inside finishCompaction. Where renameReplacesOpenFiles() says the platform allows it, I want to keep the old handle open across the rename. Then the rename only unlinks the name, and the blocks go when that handle's last close happens, which I can push onto a background thread. Where the platform does not allow it, the code keeps its current behaviour of closing first. If the rename fails, I can put the still-open handle back into file_ and skip open() entirely.

After a successful rename and open(), I hand the old file to retire(). It joins any earlier retiring_ thread first so there is only ever one, then starts a thread that closes the file and ignores errors, since the contents are no longer needed. close() has to join retiring_ so the backend never shuts down with a detached close still running, and the destructor probably needs a look for the same reason. Tests should check that the box reads correctly after compaction, that a failed rename keeps the old contents usable, and that two compactions in a row followed by close() leave no thread running.